The folder window behind "Save selected" can only write BMP files, and it does so by sending each picture through the conversion window. Users who pair icons with masks have no way to take the pixels out as the archive stores them. A masked icon should come out as one PNG with real alpha, not as separate opaque pictures. The same folder window should be able to save the selection as PNG files straight into the chosen folder. If any file fails, the user should get the same clear error message as for BMP, naming PNG as the format.

Today Form2 has one mode. takeSnapshot puts "bmp" into Text1 and copies the selected entries' dir and name into List1 and List2. command1Click, when List2 has entries, makes a Form3 and hands it the files to convert. bmpFailureMessage always says "BMP files". There is nothing that writes PNG. The main window will get a "Save selected as PNG" action, so Form2 needs a way to know which format it is saving.

I'll give the constructor a Kind with Bmp as the default. Existing callers then keep their behaviour without edits. For PNG I don't want to go through Form3, which converts to BMP. I'll build the jobs at snapshot time with pngJobs(list, IconPairs::of(list), list.selectedIndices()). Pairing happens here because an icon and its mask become one PNG, and that pairing has to reflect the list as it was when the window opened, not as it is on Save. On Save, savePngs writes those jobs into targetFolder(). It also gets the project's whiteWhereDrawn setting, so 1-bit masks are read the same way the rest of the project reads them. Any failures go to interaction().message. bmpFailureMessage takes a kind argument that defaults to "BMP", so its other callers keep the old text. The PNG branch doesn't check List2->count(). An empty selection probably yields no jobs and no failures, and I should confirm that savePngs handles it quietly.

Tests should pin down several things. A Png Form2 shows "png" in Text1. Saving a selected icon that has a mask produces one PNG with alpha. A failed write gives a message that says "PNG files". A default-constructed Form2 still shows "bmp" and still goes through Form3.